In the X11 editor window, a button press that arrives in the same batch as mouse moves can be lost as the start of a drag. If the events queued are a move, a press, and then more moves, the press goes missing and dragging a knob does nothing. Closing the window also needs cairo's per-display caches released while the X connection is still open.

Today the MotionNotify branch of HandleEvent drains the queue with XCheckTypedWindowEvent for every MotionNotify on mWindow. That call searches the whole queue, not just the front. So when a move is handled while a press and later drag moves are queued behind it, the later moves are pulled out ahead of the press. The handler ends up seeing the final position before the press ever arrives, and the drag delta is lost. I want to merge only the moves that are next to each other. My plan is to loop while XEventsQueued(QueuedAlready) is positive, XPeekEvent at the head, and stop at the first event that is not a MotionNotify for our window. Until then, I take each move at the head with XNextEvent. QueuedAlready avoids flushing or reading the socket inside the loop. A test should send move, press, two drag moves and a release in one batch, and expect the gain value to rise above 1.0.

In Close, I also take a reference on the surface's cairo device before I finish and destroy the surface. Then I finish and destroy the device, so its per-display caches go away before the display connection closes. A null device is checked.